The HTTP client should not hold a reply of any length in memory. A reply body should be kept up to 1048576 bytes, including a reply of exactly that length. A longer reply should stop the transfer and reach the completion as a failure, the same way a dropped connection does. It should also leave one error line that gives the bound and the URL, so the stopped transfer is never silent.

The completion receives a status and the whole body once. For a failed transfer, such as the dropped-connection case, the status is -1. I want a size bound on the reply that the header exposes, so the test can build bodies of exactly the bound and one byte over it. The bound has to apply to the total bytes collected across all write callbacks, not to each chunk. A reply at the limit must still succeed. At limit plus one, the client stops the transfer and reports -1. I could truncate instead and hand back the first megabyte with a 200, but a cut-off JSON body that looks successful is worse than a clear failure. Reusing the existing failure path keeps callers unchanged.

The stop must write exactly one line: "HTTP reply longer than 1048576 bytes, the transfer was stopped: " followed by the URL including its port. In the table-driven test I clear the error log before each case. Every case must deliver a reply no larger than the bound. The log line must appear once for the case beyond the bound and never for the others, including the slow, large and dropped cases. That last check shows ordinary failures do not trigger the message.